The test helpers each set up and clean up their own temporary folders. `referenceState` creates one by hand with `mkdtemp` and deletes it only if the run returns normally. If the scenario throws, the folder is left in the temp directory. Temporary folders should be created and removed the same way everywhere, and they should always be cleaned up.

Today `referenceState` builds a `tessaly-reference-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. It calls `::mkdtemp` and throws a `runtime_error` if that fails. It then runs prepare and act, takes the snapshot without times, and removes the folder with `remove_all` only on the normal return. If prepare or act throws, the folder stays behind. The fault sweep's `runOnce` has the same shape, using its own `freshFolder` and `removeFolder`. The tests already have a `WorkFolder` that owns a temporary folder, so I will use it here and remove the copies instead of writing one more helper.

With a `const WorkFolder`, the snapshot is taken before the destructor runs, so returning it directly is fine. The sweep needs folders under a given base, so `WorkFolder` probably has to accept a base path. That needs checking. Once this is done, the includes for `<filesystem>`, `<stdexcept>` and `<stdlib.h>` are no longer needed. A test should confirm that the reference snapshot is unchanged and that no folder is left behind, even when a scenario throws.